The parallel-flow benchmark only measures the flow in fresh processes, each running it once. That cannot tell us whether a process that runs the parallel flow several times slows down from one run to the next. The flow is changing to use threads for reading results back and for staging archives, so state left over between runs would matter. I want the benchmark to also run the flow several times in one process, using a few helpers, and repeat that in a few processes. It should report the first and last run times and how much slower the last run is than the first.

Today the benchmark has one flow measurement, BM_ParallelFresh. It launches the program in a special mode through MODES, which maps RUN_FLAG to parallel_run, and parses a "flow ..." figures line with parse_flow. Each process runs one_flow once. So every timing comes from a clean process. A slowdown that builds up across repeated flows in a long-lived process could never show. Leaked threads, growing tables, or results that are never dropped would all be missed this way.

The parallel code now starts a runner thread per run, installs an answer listener through ipc_set_answer_listener, and calls drop_early_results at the start of each run. That is exactly the kind of per-run state that could pile up. A repeated-run measurement is the direct check for it. I will add a second process mode that runs the whole flow several times in one process. kRepeats is set to 4, and the helper count comes from the one argument. After each run it prints the seconds from FLOW_FIGURES::total(), all on one "repeat T1 .. Tn" line.

I could run the repeats inside the benchmark process itself. I prefer a separate process for two reasons. The fresh-process benchmark already works that way. It also keeps the benchmark's own process, which other benchmarks share, from carrying state into the measurement. I reuse the existing helpers: run_process with self_program(), TEMP_DIR, failure, and median. The new mode goes into MODES next to RUN_FLAG, so the existing dispatch routes it.

Edge cases come next. The mode must reject a wrong argument count by returning 2. If any run fails, it reports which run on stderr and returns 1. It must not print a partial line that looks like success. On the parsing side I search for the last "repeat" with rfind. A missing marker becomes an empty stream, so the later reads fail. After reading kRepeats numbers, I check both the exit status and the stream. If either is bad, the benchmark skips with an error instead of recording zeros. A failing run must fail the benchmark, as the header comment already promises for the fresh-process one.

The benchmark runs three processes in one iteration and collects three values each time. Those are the first run's time, the last run's time, and their ratio. It reports the medians as run1_s, run4_s and run4_over_run1. It is registered with Iterations(1), seconds as the unit, and real time, matching BM_ParallelFresh. A ratio near 1 means the process does not degrade. I take the median of the per-process ratios, not the ratio of the medians. That keeps each ratio paired within one process. The header comment that lists benchmarks and their counters needs a short entry for it as well.

There is no unit test for this. The benchmark is itself the check. The thing to confirm is that the printed line parses back to exactly kRepeats numbers, and that a failure in any run skips the benchmark with the helper's output.